Some cloud services send replies whose text values hold a raw line break or tab. That is not valid JSON, so the reply reader refuses the whole answer and every object in it is lost. Such replies should be read anyway, with the raw control character kept as that character in the value. Valid replies must read exactly as they do today.

Right now replyObjects hands the reply bytes straight to JsonReader::readArrayElements. A strict reader rejects a raw control character inside a string, so one stray newline in one value turns the whole reply into "no JSON array". I could relax the reader itself, but it is shared platform code and probably strict for good reasons. So I'll repair the bytes before parsing. I scan the reply once and track whether I'm inside a string, toggling on an unescaped quote. I also remember a backslash so that an escaped quote does not end the string. Any byte below 0x20 inside a string becomes a \u00XX escape. Control bytes outside strings are left alone, because there a tab or line break is ordinary JSON whitespace. The escape writes the byte in hex, padded to two digits. Multi-byte UTF-8 never falls below 0x20, so it passes through untouched.

The header comment for replyObjects needs to say that raw line breaks and tabs read as that character. A test should check three things. A value holding a raw newline and a raw tab reads back with those characters. An escaped quote followed by a raw control character is handled. The existing invalid replies still return nothing.